The statistics panel (distinct DXCC, continent, CQ and ITU zone counts, plus the sent/received card and eQSL tallies) recomputes by walking every row of the log, which gets slow on large logs and on every refresh. The counts should stay correct after any edit, insert or delete, including deleting the entry row, without a full scan each time.

Right now the grid keeps small incremental indexes, such as the per-call table and the band/mode ids, but nothing for the statistics. So the panel probably iterates all QSO rows to count distinct values in columns 8 to 11 and the "Y" marks in the QSL columns. I want a tally owned by the grid: per-column hashes counting each lowercased value, with an entry dropped when its count falls to zero, and four counters for "Y". I build it lazily through a mutable cache with a validity flag, like the existing index. Cheap edits adjust it: setCell subtracts the old text and adds the new, setRow swaps whole rows, and addQsoAtEntryRow adds one row. Bulk operations (clear, replaceAll, setRowCount, appendRow) just invalidate it.

The awkward case is deleteRow. Deleting the entry row turns the last QSO into the entry row, so there I invalidate instead of subtracting. I also add a rowsAboutToBeRemoved signal so the table model can use beginRemoveRows and endRemoveRows instead of a full reset. A randomized test should apply many mixed operations and compare the statistics and QSL counts with those of a freshly rebuilt grid.